On the print-names selection page, pressing Tab from a criterion's check box does not go to that criterion's own input; focus jumps somewhere else. Keyboard users should move from each box to its input, then on to the next criterion's box.

In `buildSelectionPage`, each `CriterionRule` builds its input control first, in the switch on `rule.prompt`. Only afterwards, inside the `place` call, does it create the check box with `button(S(rule.box), criteria)`. Qt's default tab chain follows widget creation order, so each input comes before its own box. Tab from a box therefore skips its input and probably lands on the next rule's input. I could wire the chain by hand with `QWidget::setTabOrder`, but that is more code to keep in step with the rules table. Creating the box at the top of the loop, before the switch, gives the right order for free. `place(box, control)` keeps the layout the same.

Rules with no input (`control` stays null) are unaffected. The extra buttons such as `cbBlankAddress` are still created after the pair, so they fall after the input. A test should tick `cbCity` and `cbAgeGroup`, likely because their inputs are otherwise disabled and skipped by Tab. It should then check these hops: `cbCity` to `CityEdit` to `cbState`, and `cbAgeGroup` through `AgeFromEdit` and `AgeToEdit` to `cbDates1`.